Background syntax colouring in the code memo can stop short. An edit-triggered run may start before the place where background colouring has reached. If a token such as a long comment runs on past that place and the run then pauses, the remaining text never gets coloured. Background colouring should always carry on to the end.

Today noteRunEnd moves FColourFrom to the paused record, sets lfRestart on it, and sets FColouringPending only when the run paused and mayPause is true. mayPause probably covers a run paused for time. There is another case. A run can begin before the slices' current position, carry a token on into that position, and pause only after it. That run arrives with mayPause false, so the pause is ignored. The records after it have no bytes, and FColourFrom still points at a place the run has already passed, so the slices may never reach the rest.

What actually matters is the pause. Wherever a run pauses, every record before it has its bytes, so the slices can go on from there. That only helps if slicing was already under way, which FColouringPending shows. I will widen the condition to mayPause or FColouringPending and rewrite the comment to match. A test should edit above the slices' position, open a comment that runs past it, force a pause, and check that colouring finishes to the end.